A control's runtime state is a full copy of its definition row, so fields that never change while a window is loaded (shortcut, font, mouse icon, tab order, alignment, border) can be read or changed through it. Only the properties that really change at runtime should be changeable; the rest should come from the fixed row.

Today Control keeps `cur_` as a full copy of `ControlDef`, built from `def_` and reset from it, with the loaded picture kept apart in `picture_`. Every caller reads through `state()`, so static fields like `shortcut`, `font`, `mouseIcon`, `tabIndex`, `alignment` and `border` look as though they could change per load. I want a narrower state type holding only what changes while a window is loaded: geometry, caption, picture, visible, enabled, value, interval, checked, colors and tool tip. The row itself becomes `const` and is read through `stored()`. Folding the picture into that state removes the separate member, and resetting then copies the row's values and loads the picture.

In Menu, `answersShortcut` and `syncView` must read the shortcut from `stored()`. Caption, visible and the other live values still come from `state()`. Menu's `setChecked` already writes `state().checked`, and the new state keeps `checked`, so it still compiles. Every other control that took `const ControlDef&` from `state()` needs the same split. A test should check that the menu text still gets its Ctrl+ suffix and the shortcut lookup still matches case-insensitively. It should also check that runtime caption and checked changes survive while the shortcut comes from the row.